Importing transactions and scheduled transactions currently relies on SQLite to enforce the dossier's format constraints on every row written, which slows the import walk. The walk should have the writer's tables check those constraints themselves. The result must stay the same: rows are still refused or converted as before, and every row kept still meets the format's constraints.

Today ParcoursOperations::Ouvre opens the source rows, the EcrituresOperations writer and the split-row lookup together in an Ouverts, with the busy cursor held meanwhile. Every row the writer posts goes through the tables to SQLite, and SQLite enforces the CHECK constraints. The tables already convert values and explain SQLite's refusals, and they now also check date shapes themselves. So for the length of the walk, SQLite can leave the constraints to the tables by way of a ControlesParLesTables built on the dossier.

I make it the first member of Ouverts. Members are built in declaration order, so it is in force before the writer opens its tables. They are destroyed in reverse, so it outlives the writer and is released last. I construct it from etat.dm.dossier() inside the brace initialiser. Tests should show that the outcome matches with and without the control, that a rejected row leaves nothing behind, and that PRAGMA quick_check still reports ok after an import.